The fault injector can hold back a whole request with "delay", or apply a commit and then drop its reply with "lose". It has no way to apply a commit and then send the reply slowly. Clients need to be tested against this case: the change is already visible to other requests, such as pings, while the committing call is still waiting. The admin tool's fault command should accept this new kind under the name "late", with VALUE in milliseconds.

Today, after handleBinary produces a reply, the POST "/" handler asks takeFault for a fault bound to the message type in header byte 1. If one matches, it stores it in tPendingFault, which later discards the reply. A "delay" fault probably acts before routing, so the message has not yet taken effect. What I want is the reverse: apply first, then wait. The simplest place is that same post-handle hook. When the taken fault's kind is "late", I sleep for f->value milliseconds on that request's thread and set no pending fault. Other requests, pings included, still run on other threads and go through at once. In takeFault, a "late" row counts as bound by type. Its type is fixed to the commit message type (kLateFaultMessageType, 7), not read from the row's value, because the value there holds milliseconds. The admin tool's validation reuses delay's 0 to 3600000 bound.

The test has to pin down ordering. I add a late fault of 1500 ms on POST "/" and check that a ping succeeds right away, since pings should not be caught by it. Then I run mkdir on a second thread and poll svc().entry for up to a second. The entry should appear while the answered flag is still false, and after join the mkdir should report success. I rename the test to cover both lost and late replies.